Today a GUI-font property sheet only picks up pages that were added before it was created. A page added later gets no window and no tab, and pages cannot be removed at all. Pages also have no way to learn that they are about to be shown. The sheet should let pages be added and removed at runtime, keep its tabs and active page consistent, and tell a page when it becomes active.

At the moment, AddPage only pushes onto m_pages. The page gets its template, font rewrite and layout only in BuildPropPageArray, and its window and tab only in CreateParts, and both of those run when the sheet is made. So once the sheet exists, anything added afterwards just sits in the vector. To fix this, AddPage has to do the same preparation when the tabs already exist. I'll move the EnsureTemplate, ApplyGuiFontToTemplate and PrepareLayout steps into a static PreparePage that both paths share. The new page is created hidden and its tab is appended; if it is the only page, it becomes the active one. Its rectangle can't be m_pageRect, because the sheet may have been resized since then. I'll take the window rect of the first page that is already created, mapped into the sheet's client coordinates, and fall back to m_pageRect. CreateParts should set the tab texts first and then create the pages by index over the original count, so that a page adding pages while it is being made doesn't break the loop.

RemovePage(int) ignores an out-of-range index. Otherwise it destroys the page's window, erases the entry and deletes its tab. If the removed page sat before the active one, I shift m_active down and resync the tab selection without reactivating anything. If the active page itself goes, the page now at its index becomes active, or the last page if it was at the end. SetActivePage will call the new virtual OnSetActive before showing the page. The test should pin down several things:
- a page added later has the face name and rectangle of the resized pages, and stays hidden with no activation
- tab texts stay in order after adds and removes
- removing the active page activates its successor exactly once
- removing a page before the active one keeps the active page and its tab selection without a new activation
- removing a bogus index changes nothing